When a configured TLS connection reaches a server that is actually speaking plain POP3, the handshake doesn't fail promptly. Under Wine, SChannel takes the greeting for the start of a record and waits for the rest until the time-out. The connection should fail at once when the server's first bytes cannot begin a TLS handshake.

Today the SchannelChannel handshake loop reads into incoming_ and hands whatever has arrived to SChannel. A plain greeting like "+OK ready" gets parsed as a record header. Under Wine, SChannel then reports an incomplete message and the loop keeps calling ReceiveMore for a "record" that will never finish, so we sit there until the time-out. I could rely on SChannel to reject the bytes, but it doesn't, so I'll check the first five bytes myself.

The check passes only if the type byte is alert (0x15) or handshake (0x16), the major version byte is 3, and the big-endian length is nonzero and at most 16384 + 2048. The check belongs in a pure function next to NormalizeFingerprint so it can be tested. The loop must run it once, after at least five bytes exist. It needs a headChecked_ member so later records aren't re-checked, and it returns false on a mismatch. Tests should pin both length bounds (0x4800 passes, 0x4801 fails), zero length, an application-data type, version 2, a POP3 greeting, and a head shorter than five bytes.